Several scan test suites each carry their own copy of the same fixture. Each one clears the detect and upload task lists, fills in the current exam business info, resets it all afterwards, and has its own page-file root constant. Each also repeats the same routine for writing a fake scanned page into a session's batch folder. These copies already differ from one another in small ways, such as which business fields they set and what bytes a page holds. I want the stranded-sheets tests to use one shared scan fixture and one shared page writer, so the suites stay consistent and new scan tests don't copy the setup again.

Right now the StrandedSheets fixture derives from StoreTest and builds its own environment. SetUp clears DetectTaskList and UploadTaskList, then sets PubBusinessInfo to a unified exam, "E2601", paper "P1", order "1". TearDown clears the lists again and resets PubBusinessInfo. The file has its own kRoot, "A1B2C3D4E5F620261214093000", and writes a page file in two places. One is the scan() helper. The other is a local lambda in SessionReportsUnpairedPagesAndAMissingBatch. Both build BatchFolder() + '/' + kRoot + number + ".jpg" and write a two-byte JPEG marker. The lambda never closes its QFile by hand and relies on the destructor. The BatchOperations suite has nearly the same block, but it writes "page N" as the content and does not set CurrPaperOrder. That drift is why I want a shared base.

I'm moving the StrandedSheets fixture onto a shared testing::ScanStoreTest from a new scan_test_support header, which BatchOperations also uses. The shared code also provides a WritePage(session, page) helper and a testing::kPageRoot constant. StrandedSheets then needs no SetUp or TearDown of its own. scan() shrinks to a loop that calls PageArrived(page, WritePage(*session_, page)). The test lambda becomes a one-line forward to WritePage. BatchOperations keeps its own SetUp, because it scans a batch first, but it now starts by calling ScanStoreTest::SetUp(). I could have put an intermediate fixture in each test file, but that keeps the duplication. A free helper beside the fixture also suits the test body, which builds its own TScanSession on the stack rather than going through scan().

There are edge cases to check. The shared SetUp must set everything StrandedSheets relied on, including CurrPaperOrder "1", which BatchOperations never set. I still need to look at whether the shared fixture sets it. If it doesn't, the stranded-sheet assertions could change. The page content also changes for at least one of the two suites. That only matters if some code under test reads the bytes, so I should check that neither suite depends on a specific payload. WritePage should close its file before returning so that PageArrived sees a complete file. The old lambda left that to the QFile destructor running when the lambda returned.

The expected UnpairedPages list names files by root. Those strings have to use testing::kPageRoot, so that the expectation and the file names come from the same constant. Otherwise a change to the shared root would break the test quietly. The local kRoot and the using-declaration for StoreTest go away, and scan_test_support.h has to be included.

This is a pure refactor, so the existing tests are the check. The unpaired-page report for pages 3 and 7 must still match. SheetCount must still be 2, BatchMissing must stay false, and the other StrandedSheets and BatchOperations cases must pass unchanged. If one of them fails, the shared fixture's setup or page contents differ from what that suite used to set up.